The memo button's behaviour (restore the memo window if it is already open, otherwise show it and wait until it loads) lives only inside the main window's code. Other windows with a memo button need the same behaviour, and a second copy could drift from the first.

Right now frmMain::Command6_Click handles this itself. It looks for a loaded frmMemo with forms::findLoadedForm and sets that window to WindowState::Normal, which also brings it back if it was minimised. If frmMemo is not loaded, it calls a file-local showAndWait helper that looks the window up by name, shows it modeless and then waits in prcWaitFormLoaded. Command1_Click uses the same helper for frmData. Because both pieces are private to the main window's file, no other window can reuse them. So I am moving them into the shared small services module, next to prcWaitFormLoaded. That module keeps no state, which fits. The new prcShowFormAndWait keeps the old helper's contract: it returns false and shows nothing when no window of that name is known. prcOpenMemoWindow wraps the restore-or-show logic.

The gCommandBusy guard stays with each caller, because it protects that caller's own click handler and should not move into the shared function. The header comment at the top of the module needs a line about the memo action. I still need to check which other windows' memo buttons should call the new function. Tests should cover three cases: an unknown window name returns false and shows nothing; a loaded, minimised frmMemo is set to Normal and no second copy is shown; a frmMemo that is not loaded is shown and waited for.